The simulated wireless controller can't be chosen as a device kind in the sim bench today. Its product ID can only be passed to the constructor, so there's no way to pick it per device. It should be a named kind. Whether it is the newer 0x22 chip, which has the priority target and overcharge, should be something the device's configuration decides.

Right now TSimWirelessController takes a separate AProductId argument that defaults to 14. It uses that value both in the TSimDevice descriptor and to decide newChip (AProductId == 0x22). Nothing that builds devices from options can set it, apart from the constructor call. I'm registering a wireless controller kind next to the others in MakeBuiltInKinds. That kind's creator builds the shared TSimWirelessState anyway. So the product ID belongs on the state, in a ProductId field defaulting to 14, and the constructor reads fState->ProductId. It must read it after the move into fState, or through AState before the move, as the descriptor does. I'm choosing this over keeping a constructor parameter because that would split one device fact across two places.

Callers that passed a third argument need updating to set State->ProductId instead. The kind's option parsing probably needs ParseStage and ParseRequests, so those come out of the anonymous namespace, and DecimalOnly stays inside it. Tests should check that a default state reports product 14 without newChip behaviour, and that ProductId 0x22 enables it.